The chat service speaks OpenAI's chat API, but only partly, and clients built for that API notice the gaps. Its refusals carry no `param` field. Its usage block always reports zero prompt tokens. A streaming request that asks for usage gets no counts at the end. There is also no way to list the models it serves, so `GET /v1/models` (and `/api/models`) and `GET /v1/models/<id>` are missing.

I want error bodies with all four OpenAI fields and usage counts that cover both prompt and reply. I also want a final usage chunk on streams that request it, and an OpenAI-shaped model list. Standard clients should then work against the service unchanged.

Today `error_body` builds an error object with only `message`, `type` and `code`. OpenAI clients and SDKs expect a `param` key too, even when it is null. `completion` takes an `int pieces` and writes a usage block whose `prompt_tokens` is always 0 and whose `total_tokens` equals the pieces. Streaming has `chunk` for deltas and nothing for usage. No helper builds a model list. Each of these is a spot where a strict client either breaks or shows nonsense numbers.

The service has no tokenizer, so "tokens" needs a definition I can apply the same way to prompt and reply. Replies are already sent in pieces: a word plus the blanks after it. Scripted replies are probably cut that way by default with `cut_reply(text, 0)`. I'll count prompt tokens with the same cut over every message's text and sum the sizes. Then prompt and completion counts mean the same thing, and a test can predict them by counting words.

To get each message's text, I'll pull the body of `last_user_message` out into a file-local `message_text`. It returns a string content as is, or joins the text parts of an array. `last_user_message` then just calls it, and the new `prompt_tokens` reuses it over all messages. A separate helper would duplicate the rules for content arrays.

For the numbers I'll introduce a small `Usage` struct with prompt and completion counts and let `usage_object` compute `total_tokens` as their sum. I could simply add a second int to `completion`. But the same pair also feeds a new `usage_chunk` for streams: it has an empty `choices` array and the usage object. Passing a struct keeps both call sites from drifting apart. `model_entry` and `model_list` build the `{"object":"list","data":[...]}` shape with fixed `created` 0 and `owned_by` "tessary".

Edge cases I need to handle:
- `messages` that isn't an array counts 0, and non-object entries are skipped.
- Non-text content parts count nothing.
- `param` becomes JSON null when empty. I'll give it a default of "" in the header so existing callers still compile.
- Error messages may echo request text that is not valid UTF-8, and `dump()` would throw on that. I'll dump with `error_handler_t::replace` so a refusal can never fail to serialize.

Other work follows from this:
- The header needs the new declarations and `<vector>`.
- Every caller of `completion` has to pass a `Usage`.
- The server needs the model routes, a 404 for unknown model ids with a proper error object, and usage chunks when a stream requests them.
- The relay side needs a way to fetch the upstream's model list. It probably needs a models path on `Upstream`, built next to the chat path.
- I still need to check where the served model names come from: the catalog, a script's `models` list, or repeated `--model` flags.

Tests should pin down four things:
- The listing under both `/v1/models` and `/api/models` matches each source of names.
- Every listed model completes with 200 and is retrievable by id.
- Unknown models are refused with 404 and an error object that has all four fields and the expected code.
- Usage numbers equal the word counts of prompt and reply.